The data generator's `--dedupe` option only produces copies at the granularity of 4K blocks. Storage systems often deduplicate in larger chunks, or in whole files, so a 4K-only run cannot model them. Users should be able to pick the copy unit with `--dedupe-unit`: a power of two from 4K to 64M, or `file`. Bad values should be rejected with a message that names the option. The option should not be accepted with unshaped types or with verify. Sharded and multi-job runs must still write exactly the same files as a single process.

These CLI tests already cover `--compress` and `--dedupe`. The shapes table checks that each spelling parses to a compress and dedupe pair, and the rejection table checks the exact message for each bad value. Today, `--type 0` or `--type 1` combined with a shaping option gives "--compress and --dedupe shape random data, which --type N is not". The four-shard test runs four processes through xargs in parallel, plus one process with `--jobs 3`. It checks that both produce the same folder as a single run, and that verify accepts the sharded output. Every new rule about the copy unit needs to be fixed in these same tables.

For parsing, the shapes table grows a third field, the unit as a log2 exponent. "1M" should give 20, "64M" should give 26, and `file` should give `kDedupeUnitFile`. One row uses lowercase "128k" followed by "64M", which pins two things at once: the suffix is case-insensitive, and a repeated option takes its last value, as the other options already do. The `=` form is covered as well. There is one subtle case. With no copies (`--dedupe` unset or 0), the unit changes no byte of output, so the parsed shape should normalize to the plain two-field shape, the 4K default. Otherwise two byte-identical runs could differ in shape, and probably in file names too.

For rejections, "2K" is below the lowest unit and "3M" is not a power of two. Both should produce the same message, which lists the whole accepted range: "--dedupe-unit takes a power of two from 4K to 64M (4K, 8K, ..., 1M, ..., 64M) or file, not \"...\"". A bare `--dedupe-unit` needs "needs a value". Verify reads the shape back from the files, so it should reject the option with its usual "does not go with verify (see --help)". I could add a separate message for a unit given with `--type 0`. Instead I extend the existing shared message to "--compress, --dedupe and --dedupe-unit shape random data". That keeps one rule for every shaping option, and both old expectations change to the new wording.

The usage test builds each option's spelled form from its name and value name, then searches the help text for it followed by a space. "--dedupe-unit" with its value name is probably too long for the description column, so the help text goes on the next line. I relax the check to accept the spelled form followed by either a space or a newline. The 80-column check stays as it is.

The risky part is placement across processes. With whole-file units, a copy's source usually sits in a file that belongs to another shard. Each shard and each job therefore has to derive the same copy map from the seed alone, without seeing the other files. I pull the body of the four-shard test into a helper, `expect_shards_and_jobs_make_the_whole_run`, keeping its steps unchanged, and add a test that calls it with "--compress 40 --dedupe 50 --dedupe-unit file". I don't add one for large power-of-two units. With `--size 300` each file would be smaller than a 1M unit, and the storage and verify tests already cover larger units with bigger files.

Those other tests also need a look. The shaped-data tests should check that copies are whole units and that short units stay unique. The verify tests should check that copies of larger units and of whole files are compared byte for byte. The storage tests should check that every way of writing a run matches a single job.